The settings window UI test file has drifted from the project's formatting style. Its trailing comments use a single space, and there is a stray double blank line between tests. The file should match the formatter's output so that format checks pass and future diffs stay clean.

This is purely a formatting pass on the settings window test file. The trailing comment on the `text` member of `ControlSpec` is not aligned with the comment on the line below it, which describes the twips fields. The two closing namespace comments use one space before `//` where the usual clang-format style wants two. There is also an extra blank line between `StaysOpenWhenTheMainWindowCloses` and `PickersStartWhereTheBoxsPathIs`. I'm fixing these the way the formatter would, aligning the comment columns, doubling the spaces before the namespace comments and dropping the extra blank line. I'm not restructuring anything by hand.

No behaviour changes. Test names, `ReadIni` expectations and control specs all stay the same, so no new test is needed. The existing suite should just build and pass unchanged. Other files may be getting the same treatment, and whether a format check runs in CI still needs a look.